The renderer helper that writes exported barcode files cannot write to standard output. Today `--export -` is treated as a file name with no known extension, so scripts that want to pipe an image or vector barcode into another program cannot do it. I want `--export -` to write to standard output, in the type named by `--format` and PNG when that is not given. I also want Ctrl-C or another signal during a write to leave no half-written temporary file behind.

Right now FileMaker works out the type of a file from its name alone, through ImageFormatOfName. That happens twice: on the export pattern, to decide whether the batch is raster or vector, and on each job's path. For "-" that returns nothing. The constructor then falls back to PNG, but makeFile dereferences the optional directly, so "-" cannot work.

The request is gaining a format field, and there is a shared ExportFormatOf that resolves "-" to request.format, with PNG as the default, and resolves any other path by its extension. I'll call it in both places rather than special-casing "-" here, so this helper and the vector path in ExportVectorFiles agree on the type. FileMaker doesn't keep the request today, so it has to store a reference to it. The request outlives the maker in main, so a const reference member is enough. ExportTypeError already lets "-" through, so makeFile's check passes before the dereference. Whether the write itself handles "-" as standard output is something I still need to confirm in the writing code.

For signals, the atomic writer now tracks its temporary files in a fixed, signal-safe table. This program already ignores SIGXFSZ early in main, so I'll install the temporary-file cleanup right after that, before any file is opened.

Tests should pin down several cases: `--export -` with no `--format` producing PNG bytes on stdout, `--format svg` selecting the vector renderer, and an unknown `--format` being rejected. They should also check that a normal path still gets its type from the extension even when `--format` is given.